The project builds only on POSIX systems. We want it to build and run on Windows as well. Today the io header pulls in dirent.h, sys/stat.h and sys/types.h unconditionally and declares directory-reading calls that Windows lacks. Path handling also assumes "/" is the only separator between folder levels, while Windows paths use "\" as well.

The io header includes dirent.h, sys/stat.h and sys/types.h with no conditions, and it declares OpenDir, FdOpenDir, ReadDir and CloseDir over DIR and dirent. Callers split paths on '/' alone; for example, AlternativeName uses rfind('/'). On Windows the POSIX headers are missing or incomplete. Folder listing is moving to the system's own search in the platform Win32 file, so the DIR wrappers have no reason to exist there. I will put them behind #ifndef _WIN32 rather than emulating dirent.

The other signatures still take mode_t and struct stat, so on Windows the header needs a substitute. It will include a Windows-side header, probably io/PosixNames.h, that supplies those names. That header still needs a look to confirm it covers everything used here.

For separators I want one shared definition, not a copy of "/\\" in every caller. A constant character set, kPathSeparators, works with find_last_of. Its value is "/" on POSIX and "/\\" on Windows, so POSIX behavior stays exactly as it is. A test should check that AlternativeName treats a "\" before the dot as a folder boundary on Windows only.